Several search screens for payables and payable cheques ask for a single date or a date period, and each one repeats the same steps: open the dialog, stop if the user cancels, then read and convert the typed text. These copies can drift apart, and each must keep the rule that an unreadable date fails before the screen's list is touched. I want one shared way to ask for a date or a period, used by every one of these screens.

Today TFContasPagar::BtnDataClick, BtnPeriodoClick and BtnConfDepClick each build a TFData or TFPeriodo, run it through execModal, return unless it comes back Accepted, and then call ConverterData on the edit text. The same block appears in TFContasPagas and in the TFPesqChPagar search methods. The order matters: ConverterData runs before the filter is applied or the cheque list is read, so a bad date leaves the list unchanged. Only two of the copies carry a comment saying so, and nothing keeps a future copy from reading the text after touching the list.

I'll put PerguntarData next to TFData and PerguntarPeriodo next to TFPeriodo. Each returns false when the dialog is cancelled and fills the QDate references only after a successful conversion. Each header gets a comment stating the contract, that an unreadable date raises before the caller does anything. I'm keeping them as free functions beside the dialogs rather than as members of each screen, because the dialogs are what the screens share. Inside the helper the dialog object is local to the function, so it is destroyed on return. That keeps the scoping the callers got from their inner blocks. The done() overrides still save the typed text to CPPESQUISAS because the dialog itself is unchanged. In BtnConfDepClick the date is still asked before the check for an active, non-empty cheque set, and that order is kept. tfdata.cpp and tfperiodo.cpp need the ConverterData and QDate includes, and tfperiodo.cpp also needs the modal header.

Tests should cover three cases for each helper. Cancelling returns false and the dates stay untouched. Accepting valid text yields the converted dates. Accepting unreadable text raises from inside the helper, so a caller's filter never runs.